A hostile or very slow update server can hold the updater's program download open, and only one such case is covered today: a program fed one byte at a time. There is no check that a server sending too slowly (under about 4 KiB/s) is dropped. Nothing checks that a transfer still going past its overall time limit is stopped and the window goes back to waiting. Nothing checks that the user can still close the window while part of the file has arrived. These behaviours should be pinned by the hostile-server tests so they cannot silently regress.

The hostile-server test is data-driven. Each row gives the version file, how the version file and the program are streamed (a "bytes interval endless" description handed to the test server), the expected end state and, where relevant, an error box text. For the program download there is only "drip-fed program": one byte every 0.1 s, forever. It ends in End::WaitingForFile. The user accepts the offer, the stalled download fails, and the window falls back into the wait, which the test sees as at least six "sleep 50" lines within 20 s. The signed program the server hands out is just markerProgram(), which is tiny.

That tiny payload is the first obstacle. Pacing a transfer at 2048 bytes per second or 8192 bytes per quarter second means nothing if the whole file fits in one chunk. So I pad the signed build with 256 KiB of '#' so that every row's pace really shapes the transfer. The padding sits inside what signedBuild signs, so the file stays valid and only the speed is under test.

For the speed floor I add "program slower than 4 KiB/s" at 2048 bytes per second, endless. That is half the floor, so the download should be given up and the run should end in the same waiting state as the drip-fed row. For the overall limit I want a stream that stays above the floor: 65536 bytes every 0.25 s, about 256 KiB/s. Because it is endless, the transfer never finishes on its own, and only the total time bound can stop it. Waiting out the shipped bound would make the test far too slow. So I add a programSeconds column: 0 keeps the shipped bound, and a non-zero value goes to the updater through GTUPDT_TEST_PROGRAM_TIME_LIMIT. This row uses 4 seconds, which fits inside the existing 20 s wait for the "sleep 50" lines. The updater must read that variable and use it in place of its shipped bound, and UpdaterRun must carry an environment for the child process. I still need to confirm both on the updater side and in the helper.

The third row is about responsiveness, not failure. At 8192 bytes per 0.25 s the download runs well above the floor. I need proof that data is really flowing before the user closes the window. I poll the folder for the hidden temporary ".GTivona75.exe.*" and wait until it holds more than 8192 bytes, meaning more than one chunk has landed. Then I assert that no "sleep 50" line has appeared yet, so the download has not already failed back into the wait. That needs a new End value, ClosedDuringDownload, with its own branch in the switch. The shared tail after the switch checks that nothing of the transfer stays in the current folder. I need to check that this tail, and whatever closing the run does, also hold for a window closed in mid-transfer.

Existing rows must get the new column with 0, including the long-first-line row, whose 0 now wraps onto its own line. The stream lambda and the version-file rows otherwise stay as they are. The padding only changes the program file, so it does not touch the version-file cases.

The tests should pin down three things. A sub-floor rate and an over-limit duration both end in the waiting state, not a hang. The shortened limit really comes from the environment. A partly written temporary file does not keep the window from taking the close box, and the download leaves nothing behind.